Starting the internal message loop busy-waits, polling every millisecond until the thread reports it has started. The same millisecond steady-clock helper is also copied into more than one source file. Startup should instead block cleanly until the loop thread has attached the channel and is running. There should be one shared place to get steady-clock milliseconds for deadlines.

Today StartInternalMessageLoop creates the TMessageLoopThread, starts it, and then spins on Started() with one-millisecond sleeps. The destructor spins the same way on Started() after Terminate, and only then calls WaitFor. Each of the two translation units also defines its own anonymous NowMs, which is one reason they pull in chrono. Polling wastes wakeups and says nothing precise about readiness: Started() is a flag, not a point we can block on. I'll give the loop thread a one-shot std::latch that the thread counts down once it has attached the channel and entered its loop. WaitStarted will wait on it. A condition variable would also work, but a latch matches a single start event and needs no mutex. In the destructor, WaitFor already joins the thread, so the spin before it can go. NowMs moves into Clock, next to the other clock functions.

Other files need a look. The thread body must count the latch down exactly once, and on every path, including an early failure to attach. Otherwise WaitStarted hangs forever. Any other local copy of NowMs must go, or it will clash with the shared declaration. A test should pin down two things: WaitStarted returns only after the loop is running, and destroying the register right after a start neither hangs nor leaves a thread behind.